Processes started by the process runner inherit the caller's signal state. The long-running commands block SIGTERM and SIGINT in every thread so that a single watcher thread receives them. Any limactl started from there inherits that mask and cannot be stopped by those signals. A child would likewise inherit SIGPIPE or SIGXFSZ if the parent ignores them. Both the captured-output path and the interactive path should start children with no blocked signals and with SIGPIPE and SIGXFSZ at their defaults, whatever the parent has blocked or ignored for itself.

Right now `ProcessCommandRunner::run` calls `posix_spawn` with file actions for the pipes and passes null for the spawn attributes. The child therefore gets exactly the parent's signal mask and its ignored dispositions. `runInteractive` does build a `posix_spawnattr_t`, but only to set `POSIX_SPAWN_SETPGROUP` with process group 0 when stdin is a terminal. Apart from that it also leaves the mask and dispositions alone. A blocked signal stays blocked across exec, and an ignored signal stays ignored. So when the long-running commands block SIGTERM and SIGINT in all threads for their watcher, every child they launch starts with those signals blocked. Stopping a limactl that was started this way does not work.

The clean fix is for the spawn itself to reset the state. I want `POSIX_SPAWN_SETSIGMASK` with an empty set, and `POSIX_SPAWN_SETSIGDEF` for SIGPIPE and SIGXFSZ. Those two are the ones a process commonly ignores for its own sake, for example to get EPIPE instead of dying. A child program expects their defaults. I could unblock signals in the calling thread around the spawn, but that would race with the watcher design and affect the parent. The attributes express exactly "for the child only".

Both call sites need the same setup, so I'll wrap it in a small RAII class that owns the `posix_spawnattr_t`. The class initialises it with the mask and defaults and destroys it in its destructor, and it is non-copyable because the attribute object must not be duplicated. The constructor takes extra flags so that `runInteractive` can OR in `POSIX_SPAWN_SETPGROUP`. This matters because `posix_spawnattr_setflags` replaces the flags rather than adding to them. Setting the pgroup flag separately after construction would wipe out the signal flags. The pgroup value is still set with `posix_spawnattr_setpgroup` only when there is a terminal. The RAII form also makes cleanup hold if anything between init and spawn throws. `run` now takes attributes where it passed nullptr, and `runInteractive` drops its manual init and destroy.

There are a few edge cases. With no terminal, the interactive path passes flags 0 and still gets the signal reset. The flags are a `short`, so the OR needs a cast. SIGKILL and SIGSTOP cannot be blocked anyway, so an empty mask is always valid.

A test should block SIGTERM, and ideally SIGINT too, in the test thread and ignore SIGPIPE. It should then run a shell that reports its own state, or that sends itself SIGTERM and is expected to die. The test asserts that the child is not left with the signal blocked and that SIGPIPE kills it by default, then restores the parent's mask afterwards. Since a regression here could hang the runner, the new runner tests already bound each shell call with a watchdog that ends the program, and this test should use the same guard.